Today `--speed` only sets a CH341A's I2C clock (20k, 100k, 400k or 750k). It is refused for a spidev adapter (`/dev/spidevB.C`, `spi:B.C`, `sim-spidev`). The SPI clock then stays at whatever the controller was left at, and users cannot slow the bus for long wires or speed it up.

`--speed` should also set a spidev adapter's SPI clock, written as users write it: 500k, 1M, 1.5M or 2000000. It should work whether `--port` comes before or after it. Errors should name the forms the chosen adapter accepts, and the help should say so.

At present `SetPortArg` handles "speed" by calling `ParseCh341Speed` straight away, which throws for anything other than the four CH341A speeds. `CheckPortArgs` then refuses `--speed` on any port that `TakesSpeed` says no to, and `TakesSpeed` names only Ch341 and SimCh341. A spidev port therefore has no way to carry a clock. `TPortSpec` also has nowhere to keep one, so I am adding a `SpiHz` field where 0 means "leave the controller as it is". The spidev opener and the simulated spidev will read it.

The awkward part is ordering. Options come in any order, so when "speed" is seen, `--port` may not be known yet. That means I cannot decide at that point whether the value should be a CH341A speed or an SPI clock. Instead of storing the raw text and parsing later, I try both parsers at once. Each one fills its field on success, and on failure I keep its message in `Ch341SpeedProblem` or `SpiSpeedProblem` on `TPortArgs`. If both fail, the value is no speed at all. I refuse it right there with a message listing both sets of forms, so a typo such as "fast" still fails early, as before. Once every option is in, `CheckPortArgs` picks the problem that belongs to the port's bus, using `PortBus(...) == TBus::Spi`, and throws it if it is not empty. This means "300k" on a ch341 still fails with the CH341A list, and "400k" works on both kinds of port. I clear both problems on each "speed" so that a repeated `--speed` replaces the earlier one.

`ParseSpiHz` accepts digits with an optional single decimal point, then a k/K or M multiplier, then an optional trailing "Hz" or "hz". I deliberately avoid `stod` and `strtoul`: those would allow signs, exponents, hex and locale-dependent decimal points. Instead I split the text at the point into whole and fraction parts, check that both are all digits, and cap the total at 12 digits so nothing can overflow uint64. I then work in integers: numerator times unit must divide evenly by 10^fraction-length. So 1.5k is accepted and 1.0005k is refused, because a clock is a whole number of Hz. I refuse an empty number and a bare ".". The range is 1000 to 100000000 Hz. Lowercase "m" is left out on purpose, since it reads as milli. Every failure message says an SPI clock runs from 1k to 100M and gives 500k, 1M and 2000000 as examples.

Elsewhere, `TakesSpeed` has to include SpiDev and SimSpiDev. The "goes with" message has to name both kinds of adapter. `OpenSpiDevPort` takes the Hz value, and the simulated spidev records it as its bus speed. The help text for `--speed` needs rewriting. While I am in that help text, I am bringing the spidev lines and `--sim-chip` up to date with 93xx chips, which the simulated spidev already takes.

One side effect: after a successful parse, `Spec.Speed` and `Spec.SpiHz` may both be set even though only one is relevant to the port. For example, "400k" on a spidev port also stores Khz400 in `Spec.Speed`. This looks harmless, because each opener reads only its own field. The tests will pin it down so it stays deliberate.

For tests, the existing refusal case that used "300k" has to move to a value neither parser accepts, checking the combined message. The options-per-adapter table gains spidev, spi:B.C and sim-spidev `--speed` cases. A new table should set `--speed` before and after `--port` and check both stored fields and the `CheckPortArgs` error: 300k on ch341 and 1M on sim-ch341 must fail naming the CH341A speeds. A parser table should cover k, K, M, decimals, bare Hz and the Hz suffix, and should refuse signs, exponents, hex, lowercase m, excess precision, empty text and values out of range.